Malformed or hostile GenICam documents can still break the library. A document can have a category or entry without a name. A struct entry can feed its own register's address or length. A register can be declared, or computed at read time, with a length of 0, -1, INT64_MAX or far beyond what its type holds. References and categories can nest tens of thousands deep. Integer ranges can reach the 64-bit limits. Each of these should either be refused cleanly when the module opens or fail the single read with an error. None should crash, recurse without bound or overflow.

Today `NodeMap::build` walks the DOM with the recursive `forEachProperty`. It attributes each property node to the nearest enclosing feature that is not an enumeration entry. From that it checks that every reference names an existing feature node and that value references form no cycle, and it collects streamable features, selectors, invalidators and write-through links along the way. Attributing to the nearest enclosing feature is wrong for a struct register. Its address and length belong to every entry inside it, so a struct entry that supplies its own register's address or length is probably never seen as a cycle. A dangling reference there also cannot be blamed on the entry by name. Nothing rejects a feature with no Name, and nothing checks register lengths at all.

The lengths are the sharpest problem. A static Length of -1, 0 or 0x7FFFFFFFFFFFFFFF, an IntReg of 9 bytes or a Register of 32 MiB can all reach buffer sizing and arithmetic. A pLength has to be checked each time it is read, because the camera computes it, and that includes reads reached indirectly through another feature's pValue. The file-access save path sizes transfers from the buffer register's length, so a computed INT64_MAX must be refused there before any data moves. Transfers are still capped at 64 KiB as before.

Recursion is the other problem. Aravis follows references recursively, and the category walk that assigns levels recurses too, so deep documents can exhaust the stack. I mean to bound reference depth at open time. A chain of 256 references must still read its value, and 257 is refused with a message about nesting deeper than 256. For categories I would rather not refuse. A walk that does not recurse can list 50000 nested categories in order, with the reported level stopping at 255 so it fits the info field. The integer edge cases belong with these. Checking an increment from a minimum of INT64_MIN with a step of 3 must not overflow when computing the distance, and a selector whose Max is INT64_MAX must not loop forever when settings enumerate its values.

I am replacing the per-property walk instead of patching it, because its notion of an owner is exactly what breaks on struct registers. `textOf`, `isReference` and the std::function visitor go with it. Separately, every exported entry point should turn an unexpected exception into an error result instead of unwinding into C callers. The other files wrap `ZrLibInit`, `ZrLibClose`, the event calls and `onEvent` in a `shielded` helper from a new guard.h, and the remaining entry points still need a look to make sure they are covered.

The tests should pin each case down at the boundary. Documents refused at open return ZR_ERR_INVALID_PARAMETER and log a specific reason, for example "a Category node has no Name", "closes a cycle", "Bit0 refers to the missing node \"Nowhere\"", or "has a length of" followed by the literal as written. Documents that open but hold a bad computed length give ZR_ERR_INVALID_VALUE on the read and log "has a length of". A computed length of 4 still reads 0x04030201 from bytes written to the device. In the increment test, INT64_MIN, INT64_MIN+3, 4 and INT64_MAX are accepted, while INT64_MIN+4 and 5 are rejected.

For the saved settings, a selector set to INT64_MAX must produce the selector's line at 9223372036854775806 once. The line at 9223372036854775807 appears three times, and "V\t0" twice. In the save test, the fixture takes a whole length element, so it can carry a pLength to an integer holding INT64_MAX, and that case gives ZR_ERR_INVALID_VALUE.